Edits made on the parameter pages never mark the document as changed, so starting a new set or opening a file silently discards them. Work typed into the pages should count as unsaved and be offered for saving first. The page tab bar should also get its proper height when it is filled while hidden.

CParView::OnUpdate is where the pages store their contents into the document. Today, besides storing the pages, it decodes the order number and refreshes the firmware generation flag; it never touches the modified flag. The document therefore looks clean after any amount of typing, and a save prompt elsewhere has nothing to react to. Setting the flag inside OnUpdate covers every hint at one point, rather than chasing each page's edit handlers. It is coarse, since even an unchanged store raises it. I expect the frame's check to compare against a clean reference: after a file is read it stores the pages and then clears the flag. OnNewDocument, open and save clear it too. A test should call OnUpdate with hints 0 and 1 on a clean document and expect IsModified to be true each time.

Separately, InsertPageTabs asks the parent layout to activate. But a hidden tab bar does not tell its layout that tabs were added, so the layout keeps the empty bar's height of 0. Calling updateGeometry on m_pTabCtrl before layout->activate() makes the layout pick up the new height.